The shortcut modifier enumerators (MOD_SHIFT, MOD_CONTROL, MOD_ALT, MOD_SUPER) use short, generic names. Such names can clash with identically named macros from platform headers. They should get distinct names that cannot collide, with unchanged values and behaviour, so every backend builds cleanly.

The Modifier enum in namespace pindle is unscoped, so its enumerators live at namespace level. Names like MOD_SHIFT and MOD_ALT are generic enough that they probably match macros in some platform headers. A macro would rewrite them before the namespace matters. I want to rename the four enumerators to longer MODIFIER_ forms and keep their values 1, 2, 4 and 8. I considered an enum class instead, but the code relies on implicit conversion. The modifiers field is a uint8_t tested with &, kModifierNames stores uint8_t, and the tests build masks with |. A scoped enum would need casts at every one of those sites, so a plain rename is the smaller change.

Every user has to follow the rename. That includes modifier_mask here, which maps the bits to XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 and XCB_MOD_MASK_4. It also includes the parser's name table, shortcut_text_form and the hook tests. Other backends probably use the old names as well and still need a search. Behaviour should not change. Text forms such as "shift+control+KeyA" should stay byte-identical, and the existing hook test should pass with only the names updated.